Today Esc pressed inside an open drop-down list closes the whole main window, and anything the user typed is lost with it. Esc in an open popup should close only that popup, such as a list or the card's menu. Esc in a chooser, question or error box should close only that box. Esc in the window itself should still close it.

EscapeCloser is installed on the whole application so it sees keys before any control does. Right now it counts a key pressed in any popup whose owner chain leads back to the window, and that is why Esc in an open list closes everything. Keys from other windows, such as a chooser or message box opened over this one, already do not count. Esc with Shift, Ctrl or Alt already does nothing. What I want is to stop treating popups as part of the window: while a popup is open, the closer steps aside and lets the popup's own Esc handling close it. That is simpler than trying to close the popup and then reopen or keep the window. The header comments need to say this.

The old test, which expects Esc from an open list to close the window, has to go. In its place I want a test that loops over cases: the template list, the card's menu, a chooser, a question and an error box. Each case should check that Esc closes only what is open, that the window and its typed text stay, and that a second Esc in the window then closes it. The combo popup probably needs an event-loop turn after it opens, because the popup handles Esc through a filter of its own.